When a picture's width or height is not a multiple of the MCU size, the encoder has to fill out the MCUs on the right and bottom edges. I want that filling pinned down: an edge MCU should be coded exactly as if the picture's last column and last row were repeated out to the MCU's bounds. The scan data must match what the encoder produces for the same picture already widened that way. This has to hold for both 4:2:0 and 4:2:2 sampling, for RGB and BGR input, and on every CPU class, so that output does not depend on the code path taken.

The encoder has several CPU classes (0 through 6 here) and several input layouts and samplings. Each probably has its own way of loading pixels at the picture edge, and I can't trust that they all pad the partial MCU the same way. Some may read zeros, some may clamp, and some may handle the subsampled chroma near the edge differently. The behaviour I want is edge replication: the last column and row repeated out to the MCU bounds. The encoder code still needs a look, path by path, wherever it runs out of pixels.

The cleanest check does not need a reference decoder. I encode a picture with awkward dimensions, then encode a second picture that I build by hand by repeating its edge out to full MCUs, and compare the two. I pick 37 × 21 so that neither dimension is a multiple of 8 or 16. The widened width is 48, which covers a 16-wide MCU for both samplings. The widened height is rounded up to the MCU height: 16 for 4:2:0 and 8 for 4:2:2. The frame headers necessarily differ, because they carry width and height. So I compare only the bytes from the first SOS marker onward, using a small helper that finds FF DA. If the helper finds nothing, it returns an empty vector, and I assert it is non-empty so that an empty comparison cannot pass by accident.

Pixels come from a fixed linear congruential sequence. That keeps the test deterministic and gives noisy content, so every coefficient path is exercised. The test loops over 4:2:0 and 4:2:2, RGB and BGR, and every class from 0 to 6. The failure message names the sampling, colour and class so that a divergent path is easy to spot. Chroma subsampling is the interesting edge case. Averaging across the boundary only matches the widened picture if the padded samples really are copies of the edge pixel. BGR checks that the channel swap happens before padding, not after.

Building the widened picture uses std::min to clamp coordinates, so the test file needs <algorithm>. Whatever fixes the encoder itself lives in the per-class loaders, and this test is what keeps them in agreement.